When I delete a card and confirm, a failed deletion goes unnoticed. The file may stay on disk or be read-only, yet the card still vanishes from the list of cards offered for opening. I want a failure reported with the reason, and the card kept listed when it was not actually deleted.

Today Delete1Click asks for confirmation, then calls the static QFile::remove on the card and, if the side file found by FindFileIgnoringCase(SideFileName(...)) exists, on that too. Both return values are ignored. The code then goes on to drop the card from the list of openable cards. So a locked or read-only file, or a permission problem, gives a list that disagrees with the disk, and the user gets no message. The static call can't give a reason, so I'll use QFile objects and report errorString() through ShowError.

If the card itself can't be removed, I stop before touching the side file and before the list update, so the card stays listed. If the card goes but the side file fails, I still carry on. The card is gone, so it must leave the list, and I only report the leftover side file. I keep the exists check so a card with no side file doesn't report an error. A test should make the card file undeletable and check that an error appears and the entry is still listed. A second test should lock only the side file and check that the card is unlisted and one error is shown.